Several C++ test files and at least one source file do not match the project's automatic formatter. Examples are hand-wrapped struct initializers, one-line if/else bodies, enum lists packed several to a line, and nested ternaries with unaligned `?`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file the CopiesQuestion test in ReceiptReportWindow has a `cases[]` table that is wrapped by hand. Some entries put the answer list, the two counts, the messages and the flag on one line, and others split them unevenly. The loop over `c.answers` keeps `if (a.isEmpty()) prompts.cancelInput(); else prompts.type(a);` on two short lines. In PreviewDrawsTheCopyThePrinterPrints the `AddReceipt` call breaks inside its brace initializer. None of this is wrong. It just differs from what the formatter emits, so the next person to touch the file would pick up these reflows as noise.

I want to run the formatter and accept its output rather than tidy the code by hand. Hand edits would drift again. The formatter's choices, such as one field per line for the mixed-length case entries, the if/else bodies on their own lines, and keeping the receipt initializer on one line after breaking after `district.db(),`, are the project standard. The same pass reflows the range-for initializer lists, the `cases[]` tables, the `Col` enum members (one per line) and the aligned ternary in the other files, so I should do them all together.

The risk is purely semantic, so I should check that only whitespace and line breaks move. No token may change. The if/else stays unbraced and keeps its meaning. The existing tests are the check: they should pass unchanged, since neither test data nor expected messages change.